The practice window's coordinate plane can only be answered with the mouse. A student who uses the keyboard or a screen reader cannot place points or line ends, and cannot take an answer back without reaching for a pointer. Screen readers also meet the plane, the question, the answer, the score list and the coordinate box with no names. The plane should work from the keyboard the way the main window's plane does: the arrows move a visible cursor over the lattice, Enter or Space places a point, and Esc corrects the answer. The practice widgets should also carry spoken names.

Today the plane in TfrmRenshu reacts only to ImageView's mousePressed and mouseMoved signals. imgCoodMouseMove turns the pixel into a lattice point and hands it straight to Session.Move. Nothing takes focus and nothing listens for keys. The main window already has a keyboard lattice cursor built from PlaneKeyboard, and ImageView can now draw a key cursor and forward key presses through keyHandler. So the practice dialog has to take part in the same way rather than inventing its own scheme.

I'll give the dialog a PlaneKeyboard member, PlaneKeys, and set imgCood to Qt::StrongFocus so Tab and clicks can reach it. I'll point imgCood's keyHandler at a new imgCoodKeyPress, which asks PlaneKeys.Key for an action within the grid's lattice range. I'd rather replay the keyboard's actions through the existing mouse handlers than call PracticeSession directly. That keeps one path into the session, so grading, rubber bands and status text stay the same whichever device is used. Move goes through imgCoodMouseMove at the cursor's pixel. LeftClick and RightPress go through imgCoodMouseDown with the matching button and no modifiers. RightRelease does nothing, since practice has no drags. Cancel calls btnTeiseiClick, but only when btnTeisei is enabled, so Esc can't correct an answer that the button itself wouldn't allow. None returns false so ImageView passes the key on, for instance to the dialog's own handling.

The grid range comes from geometry_'s xMin, xMax, yMin and yMax, so I'll add a small GridRange helper. The mouse and the key cursor must also agree. When the mouse moves inside the grid (geometry_.InGrid), PlaneKeys.Follow should snap the cursor to that lattice point and update imgCood's key cursor. Then a student who points and then presses an arrow starts from where the mouse was. Outside the grid the cursor stays put, and the session still sees the move as before. The mouse path therefore keeps its behaviour apart from the cursor bookkeeping. The keyboard's Move reuses this same function, so that Follow is harmless: the point is already in range.

In Init, once the plane has drawn without error, the cursor has to be clamped into the new grid with Follow, because the range can change between questions. It is then drawn with setKeyCursor, and focus goes to imgCood so a student can answer with keys at once. On error nothing changes except the message. ImageView draws the cursor only while the widget has focus and draws it inverting, outside the picture, so it should not disturb the practice marks or the image comparisons.

For screen readers I'll use NameForScreenReaders from accessible_names.h to name imgCood, imgShiki, imgAns, lstRecord and edtCood in Japanese, in keeping with the rest of the interface.

A test should answer a practice question with key events alone. It should send arrows to reach the points and Enter or Space to place them, check that grading happens as with clicks, and check that Esc acts like 訂正 only while that button is enabled. It should also check that a mouse move inside the grid relocates the key cursor, that a move outside leaves it alone, and that the key cursor sits inside the grid after Init for each question.